When a dataset of up to a few thousand rows is reloaded, the table model prints every row up front and again on every reload, even rows that have never been on screen. This makes reloads and edits cost work in proportion to the whole dataset rather than to what is visible. The model should only do work for rows the views actually draw. A reload should still repaint exactly the visible rows that changed, and a changed row that is off screen should show its new value once it is scrolled to.

Today takePrints fills prints_ with rowPrint for every position once the row count is within kPrintedRows. reloadInPlace recomputes rowPrint for every row and compares it with the stored value. notePrint prints an inserted row at once and marks an edited row with kChangedPrint, which is 0. A zero print therefore already means "treat as changed", and reloadInPlace honours it through the print == kChangedPrint test. So every row gets hashed on each reload, visible or not, which is wasteful.

I want to extend that existing zero sentinel rather than add a second mechanism. I rename it UnknownPrint and move it to the header as a static constexpr, so the header's new notePainted can use it. It now means "not drawn since it changed". takePrints assigns UnknownPrint to every slot. notePrint stores UnknownPrint both for inserted and for changed rows. notePainted, called from the data paths (data, and in GridModel also multiData), prints a row the first time it is asked for after it changed. Because that happens in const methods, prints_ becomes mutable. In reloadInPlace, an unknown row is simply reported changed without computing a print. Announcing a change for an off-screen row costs little, which is why a reload of identical data can now emit changes; the paint test drops its assertion that changes count is zero but keeps painted count zero. A known row is compared as before and updated. notePainted skips the insert row and indexes through toDataSet, guarding the size.

Tests now need the grid shown and events processed after a reload so rows really get drawn and printed. The paint test should append rows below the screen and change the last one: that reload paints nothing. After scrolling, the row shows its new value, and a further change to it repaints that row without a reset.